Entering the what-if mode builds a fresh copy of the live configuration each time, which is slow when the user enters again and again. The copy should be prepared ahead and reused. Each entry must still start exactly as a copy made at that moment from the live station would. That holds whatever the previous visit changed. It also holds when a configuration edit or reload has made the prepared copy stale and it must be rebuilt.

Today whatif_engine::from_live reads the live values and held flags, loads the structure and schemes text into a new store, and returns the engine. The engine keeps no record of which live configuration it came from, and it does not remember which signals were held because their value comes from outside. A reused copy therefore can't be checked for staleness or reset. I'll store the live load generation and edit count at creation. same_configuration compares both and also requires that the live state did not fail to load. load_copy will keep the held map as held_from_outside_.

take_live_values then reads the live values again. It re-holds every outside-fed signal, but only where its held state or value differs, so the pass does no needless work. It releases any other hold, such as a computed signal the user pinned by hand, and calls apply. The alternative of always rebuilding is what I want to avoid. A test should make a visit that sets values, a quality and a hand-held computed signal, then deliver new live values. After take_live_values, the values and row permissions must match a fresh from_live. A mark_changed or a reload must make same_configuration false.